The menu benchmarks time opening the first level, opening a submenu and changing the highlight, each with the plain look and with the skinned look. To judge the skin, though, you have to read two rows and divide them yourself. The goal is that the skinned look costs at most twice the plain one for each of these cases. The run should state that ratio directly after the benchmarks finish, next to the goal. The benchmarks should also measure the screen copy taken under a menu-sized window. That part of an opening depends on the window system, not on our code.

Today each of the three menu benchmarks loops over `state`, does its work, and sets the label to "skinned" or "plain" from `state.range(0)`. The library prints those rows and nothing more. Work on the skin side, such as reusing a background made from the same screen pixels and keeping text bounds per font, aims at one figure: skinned time divided by plain time, kept at or under 2. No run reports that figure, so every check means reading two rows and doing the division by hand.

I want a per-iteration figure for each case, keyed by case name and look, that survives past `RunSpecifiedBenchmarks`. After `benchmark::Shutdown()`, `main` can then print one line per case with both times in milliseconds, the ratio, and the target. The library's own counters work per run and cannot relate two runs to each other. A custom reporter could collect the rows, but it is more machinery than this needs. A small static map filled by the benchmark bodies is enough.

The clock should be the thread's processor time, `CLOCK_THREAD_CPUTIME_ID`, which is what the library's CPU column reflects. The ratio then matches what the table shows, and wall-clock noise from the window system stays out of it. I will wrap the loop in a helper that takes the state, the case name and the body as a lambda. The helper reads the clock before the loop and after it, divides by `state.iterations()`, stores the result under "name/plain" or "name/skinned", and sets the label. Moving the label into the helper removes the repeated `SetLabel` calls. Work outside the loop in each benchmark, such as opening the root menu before `BM_OpenSubmenu` and hiding it afterwards, stays outside the timed span.

There are edge cases. The library calls a benchmark function several times while it settles on an iteration count, and each call overwrites the map entry. The last call wins, and that is probably the run whose numbers the table shows. If a run ends with zero iterations, for example because it was skipped, nothing should be stored, to avoid a division by zero. When printing, a case may be missing one look because a filter selected only part of the runs, or its plain time may not be positive. In either case I print nothing for it rather than a meaningless ratio.

The screen copy belongs in the suite too. When the skin is translucent, every opening grabs the screen under the menu, and that cost is set by the window system rather than by our drawing. A separate benchmark calling `GrabScreenArea` on a rectangle of the function menu's size at the same 200,150 origin shows how much of an opening it accounts for. It should call `SkipWithError` when `ScreenGrabAvailable` says there is no screen, which is probably the case on headless machines. I still need to check that those two helpers are reachable from the benchmark as named. Wrapping `constBits()` of the result in `DoNotOptimize` keeps the copy from being discarded. This case has no plain/skinned pair, so it uses no argument and no ratio.

To check the result, I should run the binary with both looks and confirm three ratio lines appear after the table. They should appear in the order first level, submenu, highlight, each citing target 2.0, and the per-iteration values should roughly agree with the CPU column. With a filter that selects only the plain runs, the ratio lines should disappear. Without a display, the screen copy row should show the skip message and the rest of the run should be unaffected.